The generated skin has no restore button. When a window is maximised, its caption still shows the maximise glyph in the maximise slot. Users expect that slot to show a restore glyph, two overlapping windows, while the window is maximised, and to go back to the maximise glyph otherwise. Please add a restore caption button that sits in the same place as maximise and performs the same action. It needs the same four-state artwork (normal, pressed, hover, inactive). The skin's description and its bitmaps must stay consistent, so the package test's count of system buttons will need updating.

Right now WriteDescription emits three caption-button sections, ButtonClose, ButtonMax and ButtonMin, from a small table. Each entry gives a section name, an Art pointer and an action. The loop indexes kCaptionButtonX by the entry's position and writes Visibility 0 for all of them, so every button is always shown. DrawMembers has a matching table of glyph ids, 0 for close, 1 for max and 2 for min. It paints each glyph into the four frames of the button's bitmap. Nothing covers the maximised state, so the max glyph stays visible after the window is maximised.

The skin format already supports a conditional Visibility key. Going by the new comment I'm writing, visibility 1 means "only when maximised" and visibility 2 means "only when not maximised". So I don't need any special logic. I can add a fourth button that shares the max button's action (1) and its x position, give it visibility 1, and change ButtonMax to visibility 2. Close and min keep visibility 0. The restore art becomes a new Art entry, kRestore, at btnrestore.bmp. It has 4 frames of 16 by 14, the same shape as the other caption buttons, so the existing Face drawing and frame-count keys work unchanged.

Once two buttons share a slot, position in the table can no longer stand for the x coordinate. If I kept indexing kCaptionButtonX by the loop counter, restore would be index 3, which is probably past the end of that array, or at least the wrong spot. So I'm adding an explicit place field next to action and a visibility field. I'm also turning the loop into a range-for, which removes the hard-coded 3. Another option is a separate block after the loop just for restore, but that would copy every key. Putting it in the table keeps all four sections uniform. Visibility1 stays 0 for every button.

For the artwork I'm adding glyph 3 to DrawMembers' list and a branch that draws two windows. The back window is a top bar and a right edge, offset up and to the right. The front window copies the max glyph's style: an outlined box with a thicker title row, drawn with Edge and Fill. The catch is that the back window's strokes must not run through the front window. So I'm ending the right edge at cy and adding a short stub to close its bottom corner, instead of drawing a full rectangle. I also have to keep all coordinates inside the 16-by-14 frame around the cx, cy centre. The back window's top starts at cy - 5, one row above max's cy - 4, which should still fit.

The skin package test checks how many SysButtons the loaded skin has. It currently expects 6, and with restore added it should expect 7: close, maximise, minimise, restore, plus the three for a maximised child window. Judging by that wording, the child-window buttons probably come from elsewhere in the description and don't change here. Still, I should check how the loader counts them to make sure the new section adds exactly one.

In testing, I want to confirm that the description and art agree. The description should name btnrestore.bmp and give it the same frame count as the bitmap. ButtonMax and ButtonRestore should resolve to the same Xcoord and action, with visibilities 2 and 1. If the loader exposes each button's visibility, asserting those values would lock in the swap behaviour directly, not just the count.